The in-process benchmark for loading and saving report files has no recorded results, and its header comment does not say what each benchmark compares. Readers cannot tell how our load, save and teardown compare with libxml2 on the same bytes, or how much faster the table-based AssignAll is than the old text round trip. The header should explain these comparisons and record dated figures, with the machine conditions stated, so later changes can be checked against them.

The header currently says only that the report definition uses the registered classes (TfrxReportPage, TfrxMasterData, TfrxMemoView) when they exist, and falls back to small local classes with similar properties when they don't. It does not say what BM_LoadSaveTeardownAgainstLibxml2 measures. It is a fair comparison only because both sides do the whole job on the same bytes: we load, save and destroy our objects, and libxml2 builds its tree and frees it. Both are timed as CPU time of the calling thread. BM_AssignMemoBand/2 also needs a note that it runs AssignAll's former text round trip, so the ratio between the two variants can be read directly.

The machine is a shared VM with a high load, and real time runs 2 to 3 times CPU time, so I record the CPU column and give ranges for the libxml2 comparison and the Assign figures rather than single values. I also note that SaveReport and LoadReport scale linearly across 5,000, 20,000 and 50,000 objects. The process-level benchmark's header gets its figures on the same date, so the two stay comparable. None of this changes any code paths, so no test changes are needed. The figures only have to match a real release-build run.